The broker restart test only checks that the controller endpoint notices the broker going away and comes back. The daemon's messenger, which keeps its own scada-data and setting-data connections on the same broker, is not exercised, so nothing tells us whether it notices the outage and reconnects afterwards. Extend the restart scenario so that both messenger connections are shown to connect, report their disconnection when the broker stops, and connect again once it restarts. This matters because the daemon has to keep receiving scada and settings traffic after a broker restart, with no manual intervention.

Today the restart test builds a `RabbitController` endpoint and an AMQP peer against a private broker. It waits for the queue to be declared, publishes one message, stops the broker, and checks for exactly one disconnect log line for the "restart" queue. It then restarts the broker, publishes a batch, and waits for the second `connected` signal and the rest of the received messages. The `RabbitMessenger` that the daemon runs next to the controller never takes part, so its behaviour across a broker restart is not covered.

I want the messenger inside the same scenario rather than in a separate test, because the interesting part is sharing one broker lifecycle with the controller. I'll build a settings map with the broker's amqp url, vhost "/", the test exchange and a "daemon.#" routing key. I'll start the scada-data connection with queue "scada", then reuse the map with queue "settings" for the setting-data connection. The messenger seems to expose no signals comparable to the controller's, so its log output is the observable I can use. I'll wait on "Rabbit for scada data connected" and "Rabbit for setting data connected" after startup. After the stop I'll wait on the matching "disconnected" lines, and after the restart I'll wait on the "connected" lines again. I'll use the `QTRY_..._WITH_TIMEOUT` forms, since these events arrive asynchronously on both sides of the outage.

After the restart I expect each "connected" count to be 1, not 2. That only holds if the capture does not accumulate across the whole test, for example if `log_capture::count` drains the entries it matches. I need to check how `log_capture` behaves before relying on this. If it is cumulative, the expected values after the restart must be 2. The disconnect checks have the same dependency.

The test file needs the `bus/rabbit_messenger.h` include, and the test target probably has to link whatever provides `RabbitMessenger`. If the messenger does not yet log its disconnects or retry on its own, that behaviour has to be added in the messenger itself. What the test should pin down is simple: both messenger connections report going down exactly once while the broker is stopped, and both come back after it restarts. The controller's existing assertions must keep passing unchanged.